The proxy's per-type port cursors sit in an anonymous namespace, so nothing outside the load-balancing module can reset them. A test harness that clears the NAT table and the nat module's cursors between cases cannot clear the proxy's. Starting state then depends on earlier tests. The cursors should be resettable from outside.

Today the cursors that proxy_forward passes to gnat_allocate_port live in the anonymous namespace, so they have internal linkage and carry over between runs. The NAT wire test's init already clears gnat_table and memsets nat_cursor. It now needs a server with two targets so it can drive the proxy path. Without a way to zero the proxy's cursors, the ports the proxy picks for a client on the server's address would shift with whatever ran before. I'll move the array out of the anonymous namespace as slb_proxy_cursor and declare it extern in the slb header, beside the lock comment. That header then has to include gnat.h for GNAT_TYPES.

A reset function would also work. A plain extern array follows how nat_cursor is exposed, so the test can reset both cursors the same way with memset. The rename to slb_proxy_cursor keeps the now-global name from colliding with others.

The test init zeroes the array next to nat_cursor. It also adds neighbours for the client and both targets, and marks targets 1 and 2 operational. A test should check that a fresh init gives the same proxied port allocation every time, whatever ran earlier.